When the daemon's output runs away, for example a wrapper writing as fast as it can, node.log keeps growing for as long as the daemon runs. The log should stay within its 8 MiB limit, plus what a few poll ticks can add, and be cut back while the daemon is still running. Otherwise one misbehaving daemon can fill the disk.

Today onStatusTick asks the node folder's watch what changed and then either reads the status file or reuses the last document. It never looks at node.log. The log is probably only bounded when the supervisor starts the daemon, so a daemon spewing output grows it without limit until the next restart. The daemon normally writes a few lines an hour, so the log is rarely touched. The tick already receives FolderWatch changes for the node folder, so I can ask whether node.log may have changed and only then call the supervisor's checkLog. That keeps normal ticks free of an extra stat. I place the call before the busy check so that a stalled status read does not stop the log from being bounded. I also update the onStatusTick comment. checkLog itself, whatever it does on the supervisor side, still needs writing or a look.

The test bootstraps with "spew 1048576 20" on a 50 ms poll, which the comment puts at 50 MiB a second. It samples the log's size for 1.5 s, counts each shrink as a cut, and records the largest size seen. It should pin down at least one cut while the daemon runs and a peak of no more than twice the 8 MiB limit. That slack allows for what the ticks between checks can add.